The test suites have two separate helpers that each make a throwaway server folder. The COM and COM+ unit tests use one from the unit-test tree. The exhost tests and the IMAP benchmark use another, which sits inside the exhost runner header. The two have drifted apart in what they offer and how they clean up. I want one shared test-support helper that every suite and the benchmark use, so that each test's server folder is created, reported and removed the same way everywhere. Test behaviour must stay as it is.

Today the catalog admin tests keep a comtest::TempServerFolder as a fixture member. They hand folder.Root() to host::ServerFolder and build paths such as folder.Root() / "complus" / "applications" and folder.Root() / "none.dll". The CatalogFile tests build their own instance and point CatalogFile at folder.Root() / "complus". Separately, exhost_test::TempServerFolder in the runner header makes a short folder under /tmp so the directory server's socket path fits. It stops any directory server on destruction and keeps the folder when LORVANTA_KEEP_FIXTURES is set. It offers Path() as a filesystem path and Root() as a std::string.

Two helpers doing nearly the same job is the problem. I move to a single helper in a shared testsupport location and drop the copy from the runner header, whose comment I narrow to running programs. I could instead make the unit tests include the exhost header, but that drags runner code into unit tests and keeps the helper somewhere it doesn't belong. A standalone helper that both the unit tests and the benchmark include is cleaner. The benchmark then includes the runner by its testsupport path as well.

The shared helper has to cover every current caller. The unit tests call ComDir() for the class registry and Root() for host::ServerFolder. Path arithmetic probably needs a real path, because on the exhost side Root() is a std::string and operator/ does not apply to that. So I keep Root() where a string root goes into host::ServerFolder, and I switch every place that joins path pieces to Path(). The same switch applies to the stat calls in the Catalog tests, the activation failure tests, and the working directory set up in the ComPlus tests. Where the folder lives and how it is cleaned up now follows one rule. The unit tests probably pick up the /tmp location and the keep-fixtures switch, which I still need to check does not disturb them.

No new assertions are needed. The existing tests already pin what matters: the catalog file lands under complus, a failed install names the missing DLL, a plain file blocking the complus folder gives COMADMIN_E_APP_FILE_WRITEFAIL, and the file and folder permission checks hold. They should pass unchanged on top of the shared helper.